The lock and fuse bit writes exist twice: once for the chips of the built-in catalogue and once for the parts of the part table. Both copies carry the same long sequence: check the chip, read the bits twice, confirm the changes, re-check the socket, write, and read back. The copies already differ in small ways, such as the order of cursor and line resets and how messages are joined. Any fix to this sequence has to be made twice. I want one write procedure that both front ends share, so the checks, questions and messages stay identical whichever chip is in the socket.

Today `LockFuseCommands::program` does the whole write itself. It takes the operation lock and refuses an unidentified chip. It also refuses the ATmega128-family parts other than the ATmega128 itself for fuses. It then enters programming mode and checks the signature through `sameChip`. It reads the bits twice and fails if the two reads differ. It collects `BitChange`s, refuses to release programmed lock bits, and refuses a lockout-guarded change whose box is disabled. It builds the confirmation text, honours a stop requested while the question was open, and re-enters and re-checks the chip before writing. After the write it reads back, skipping the power cycle when the write has just ended serial programming. `PartBitsCommands` has its own near-copy of all this, with its own `enter`, `sameChip`, `fail` and `kNotDetected`/`kNothingWritten` strings.

The duplication is the problem, not any single bug. Small differences have already crept in: the two `enter` functions call `AllLinesLow` and `MessageBox` in opposite order. The ATtiny and catalogue specifics are few. They are which boxes a kind writes, whether lock bits can be read, the refusals, the guards, the confirmation heading, and the instructions sent. So I keep those here and hand the sequence to a shared writer that the part-table commands also use.

I considered making `PartBitsCommands` reuse `LockFuseCommands` or the reverse, but their bit models differ. One uses editor boxes and the other uses `byte * 8 + bit`. A small target interface fits better. Here a nested `Target` implements it over the page and editor. It provides `shownName`, `isShown` and `refusal`. It provides `readable`, where fuses are always readable and lock bits only when `btnReadLockBitsEnabled` allows. It provides `read`, which gives every written box as unprogrammed for chips that cannot read lock bits. It also provides `wanted`, `endsSerialProgramming` and `lockoutRefusal`, which only objects when the guard box is not enabled. Finally it provides `confirmationHead`, which keeps `kConfirmFuses` for the ATmega128, and `write`, which still goes through `send` so each instruction keeps its settle wait. `program` becomes a forward that passes `showChanges` on each call, so a callback set later is still used.

Several things move with the sequence. The refusal texts lose their trailing "\r" and "Nothing was written.", so the writer must append those once. `lockoutRefusal` now returns only the "Press …" advice, so the writer has to supply the sentence naming the bit and the high-voltage programmer. The try/catch around `btnFuseBitsClick` and `btnLockBitsClick` goes away. The writer probably has to catch `PortError` and report whether the write was already sent, as `WrittenText` did. `wrote()` should read from the writer, and the header's `wrote_`, `enter`, `sameChip` and `fail` members need removing. `Kind` should become the writer's kind, as it does for `PartBitsCommands`. The read paths call `writer_.enter()` instead of the local `enter`. I still need to check whether `WrittenText`, `StoppedBeforeWrite`, `ChangeText` or `LockoutNote` are used anywhere else before dropping them here.

The edge cases to keep working are several. An unknown `lbTipo` must be refused before anything touches the port. Lock bits that are already programmed cannot be unprogrammed. Chips with unreadable lock bits write unchecked and need a note in the question. A write that deliberately locks the chip out is read back without re-entering programming mode. A stop that arrives while the confirmation is open must report that nothing was written.

Tests should run the same scenarios through both front ends and expect the same message boxes and outcomes. They should cover an unidentified chip, an ATmega103 fuse write, a mismatched signature, differing double reads, a programmed lock bit, and a disabled lockout guard. They should also cover Cancel, a stop during the question, a failed read-back, and a port error raised after the write, with `wrote()` true.